The integration code (the connection that sends JSON to the integration API and writes the integration log) still includes the shell's error header and throws, catches and formats the shell's error types. The error types, the module connection and the related helpers now belong to the lower kernel layer, so integration has to depend on that layer alone. It should build against the kernel and not against the shell. User-facing behaviour must not change: the same messages, the same logging, and user aborts must still pass through untouched.

Today `TConexao::RequestJson` and `TConexao::GravaLog` include "shell/errors.h". They report every failure as `shell::UserError`: a lost database connection while reading the configuration, a service path that is not a simple relative path, a reply that is outside the status/message pattern, a reply that is not JSON or not an object, a refusal, and failures while writing the log. The outer handler in `RequestJson` rethrows `shell::Abort` as it is. It turns anything else into text with `shell::currentExceptionMessage()`, logs it with code 10061 or 404 and rethrows it as a user error. The other integration files are being repointed at the kernel headers as well, so this one is the remaining tie to the shell in the integration layer.

The fix is a plain rename of the namespace and the include, to `kernel::UserError`, `kernel::Abort`, `kernel::currentExceptionMessage` and "kernel/errors.h". I could add a namespace alias, or a `using` declaration, or leave a forwarding "shell/errors.h" that re-exports the kernel names. Each of those would keep a hidden reference to the shell, and the point is that integration should not name it at all. Spelling out `kernel::` at each site makes the dependency obvious and lets the shell header go away later.

The case that needs the most care is the `catch (const kernel::Abort &)` clause placed before `catch (...)`. If any caller or callee still throws a different Abort type, for example an old shell type that is not the same type as the kernel one, then the catch-all would take the abort. It would log it as a failure with code 404 and turn it into a user error. That would silently change the behaviour of a user cancel. So I need to check that there is exactly one Abort type in the project after the move. The same check applies to `currentExceptionMessage`: it has to recognize the `kernel::UserError` thrown inside the try block, or the message text written to the log would change. The message strings themselves, the 10061 check on `mid(15, 5)`, and the `foraDoPadrao` handling stay exactly as they are.

A small formatting point: the continuation lines of the multi-line throws were aligned under `shell::UserError(`. With `kernel` they end up one column off. That is harmless, but I can rerun the formatter if the project enforces alignment.

Outside this file, the same rename is going through the publishers, the API lookup and the integration connection setup. There, `shell::Module::database()` and `dataModule()` become `kernel::moduleDatabase()`, and `shell::moduleConnection()` becomes `kernel::moduleConnection()`. The services source moves under the kernel and no longer defines `moduleConnection` itself, so that definition probably moves to the kernel context. The build files probably need the integration target to link against the kernel instead of the shell. That still needs a look.

Tests should cover several things. A service path with a disallowed character must raise `kernel::UserError` with the "Nada foi enviado." text. A non-JSON reply and a non-object reply must raise the matching user errors and be logged. A `kernel::Abort` raised inside the request must propagate without a log entry. A `db::Error` carrying "Sequence ..." inside `GravaLog` must produce only the first line starting at "Sequence ". Beyond that, the integration sources should compile with no shell include path available.